The map view (view 5) does nothing today. Selecting it only clears the list, so no map is drawn, dragging does nothing, and the commands to open the web map or move the map to the selection do nothing. The map view should work like the other views.

Right now RefillView's default branch clears the view list and resets the date label. Its comment calls the map fill its own view's work, and that work has no owner yet. In this file, InstallDialogHooks wires runFind, runRecorder and the recorder hooks into ViewHooks(). It does not set openWebMap or moveMap, so those commands have no handler for the main window. The fix is a CMapView that the main window owns, next to the week, month and list views. It needs a mapView() accessor and handlers for paint, press, move, release and hold. Its column widths get saved when the user leaves view 5 or closes the window, and ActionOfRow forwards to it. Here I only add the include and two lambdas that call window.mapView().OnEditDispMap() and MoveToSelected().

I want these hooks set in the same place as the existing ones, so the view code doesn't depend on dialog code. Calling the view object directly, and not routing through command IDs, keeps the lambdas small. Tests should check that both hooks are set after InstallDialogHooks runs. They should also check that each hook calls through to the window's map view. When nothing is selected, MoveToSelected probably needs to do nothing.